In the register search grid, a code column can be set to show the name it stands for instead of the raw code. With a long result list, only the first rows are read at once and the rest are read as the grid scrolls. Those later rows should show the name as well, just like the first ones. It matters because users scroll through long lists and need readable names there too.

The search page reads a long result in pages: the first rows come with the opening query, and more are fetched as the grid scrolls. A SearchNameColumns entry maps a code column (here ID_CADTESTE against table CADTESTE, name field CT_CODIGO) to its display name. My worry is that the names are resolved only for the rows present when the grid first fills. A row fetched later by scrolling would then show the bare id, or nothing useful, in that column. The fix probably lives in the grid model or the fetch path, so that each newly read batch gets its names looked up too. Looking up all names up front would defeat the point of reading lazily, so it is better to resolve them per batch as rows arrive.

For the test I extend the existing long-list scroll case. Before the search runs, I add a name column that maps ID_CADTESTE to the record's own CT_CODIGO, which the fixture fills as "K<id>". After scrolling, I take a row near the end of what the scroll has read (scrolled - 3). I check that the gridLocateModel data in the ID_CADTESTE column, found with columnOf, equals "K" plus that row's id. The test still opens that row with GridLocateClick as before.